Today a CSV field written as "" cannot be told apart from a field that is simply empty. Both read back as null. An empty string written out by COPY TO comes back as null on import, so a round trip changes the data. Quoted empty fields should read as empty text, and empty strings should be written so they survive the trip.

CsvRecord keeps only the decoded text of each field, so "" and an empty field both become the same empty std::string. The cell converters in read_csv and the typed import test for a null pointer or an empty field and return a null cell in either case. The information is already gone by the time the record is built. I will keep a per-field flag in CsvRecord next to fields_, expose it as quoted(i), and set it in the reader when it enters quotes. start_field has to reset it, because records reuse their slots. Sniffing raw() for quotes would be fragile, and storing std::optional fields would churn every reader.

Converters should get a small field view that holds the text and the flag, with one is_null rule: a missing field or an unquoted empty one is null. The writer must emit "" for empty text. Tests should pin down the reuse of slots across records, quoted versus unquoted empty fields, and a COPY round trip of an empty string.